The device feed page tells me only counts of readable, bad and checksum-failed lines. When a receiver misbehaves I can't see what it is actually sending. I want the feed to remember the most recent lines it received, each truncated to a sane length and marked with what the reader made of it: good, bad checksum, or unreadable. It should also keep a running total of lines, so the page can show a console. The feed also drops GST sentences as unsupported. The receiver's own error estimate should be read and passed along with the fix.

Right now onLine keeps only tallies in status_. A gpsd line that fails addLine bumps badLines. An NMEA line with no '$' bumps badLines. Otherwise parseNmeaLine runs: Unsupported counts as readable, Checksum bumps checksumFailures, anything else bumps badLines. So nothing about the line's text survives. And because parseNmeaLine decodes in one step, a GST sentence is just Unsupported, and its sigma values are thrown away.

To keep the lines I'll add a private keepLine(line, verdict) to DeviceFeed. It copies at most kReceivedLineBytes of the line into a QByteArray and appends it to a deque. It pops the front once the deque is over kReceivedLinesKept, and counts every line in linesReceived_. I call it wherever a verdict is reached. The NMEA refusal handling is now needed in three places: framing failure, GST decode failure and typed decode failure. So I pull the switch into a local lambda, refused, that does both the keepLine and the counter. A caller can then just return refused(error). The Unsupported branch still counts readable and records Good. An unknown sentence is not a fault, and it should not show red in the console.

For GST I split parsing into parseNmeaSentence followed by decodeNmeaSentence. That way I can check sentence->type first and route GST to decodeNmeaGst and then assembler_.addGst. GST never goes through assembler_.add, because it isn't a position sentence and must not trigger publish. Doing it inside decodeNmeaSentence would drag GST into the converter's message variant, and the converter has no use for it.

There are some edge cases. When junk precedes the last '$', the line is trimmed before parsing, so the stored text is the sentence from '$' on. The junk itself only shows in the badLines tally. Lines longer than the byte cap are cut, not dropped. The header needs the ReceivedLine struct, the constants and the accessors, and the presenter will read recentLines for its console. Tests should cover these:
- the deque stays at its cap and keeps the newest lines, oldest first
- linesReceived keeps counting past the cap
- long lines are truncated to kReceivedLineBytes
- verdicts come out right for gpsd good and bad lines, lines with no '$', bad checksums, unsupported types and malformed sentences
- a valid GST counts as readable and reaches the assembler without publishing
- a malformed GST counts as bad